The stack decodes and encodes little-endian fields with hand-written code in many places. The L2CAP code keeps its own `get16`, builds headers byte by byte, and does its length checks with offset arithmetic. HCI, ATT and signaling each do the same in slightly different ways. Each copy can drift, and every bound check has to be re-derived by hand, so mistakes are easy.

L2CAP receive and send should use the same bounded, shared way of reading and writing packet fields as the rest of the stack. Which packets are accepted, dropped or warned about must not change.

Today the L2CAP receive path works like this. `aclCback` pulls the handle out of the first two bytes with a local `get16`, masks it with `HCI_HANDLE_MASK`, and passes it to `recv` together with the packet. `recv` then reads the ACL length at offset 2 and drops the packet if that length is below `L2C_HDR_LEN`. It reads the L2CAP length and CID at fixed offsets past `HCI_ACL_HDR_LEN`. It warns and drops when `len + L2C_HDR_LEN` differs from the ACL length. On the send side, `L2cDataReq` writes eight bytes by hand with shifts and casts. None of this is wrong, but it is another private copy of the same byte handling that HCI core, ATT queueing and signaling also carry. Each copy has its own offsets and its own way of checking bounds.

I want all of these to go through one reader/writer pair, `ByteReader` and `ByteWriter`. Each is built over a pointer and a length. The reader reports through `ok()` whether every read fit, and it gives `left()` and `rest()` for the remainder. With that, `recv` can parse the ACL header itself: handle field, then length. It then opens a second reader over `pPacket + HCI_ACL_HDR_LEN` that is bounded by the ACL length, reads `len` and `cid`, and lets `!r.ok()` replace the explicit `aclLen < L2C_HDR_LEN` test. The consistency check becomes `len != r.left()`. That is the same condition as before, because after four bytes are read, `left()` is `aclLen - 4`. The warning text and its arguments stay the same. Since `recv` now gets the handle from the packet, `aclCback` only forwards the pointer.

I could keep a local `get16` and only tidy the offsets. That would leave the bound checks to arithmetic again, and other modules are moving off their private helpers anyway. Using the shared type means a short buffer shows up as a failed read instead of an out-of-range access. One assumption has to be written down: the second reader trusts the ACL length, so the HCI layer must hand over whole packets of that length. I'll say so in a comment rather than re-check it here.

For the send path, a `ByteWriter` over `pPacket` bounded by `L2C_PAYLOAD_START` writes the handle field with `HCI_PB_START_H2C`, then `len + L2C_HDR_LEN`, then `len`, then `cid`. That is eight bytes, so `L2C_PAYLOAD_START` has to be at least that. It probably equals `HCI_ACL_HDR_LEN + L2C_HDR_LEN` exactly, but I should confirm that. `HciSendAclData` reads this header back using the handle field unmasked, so the flags I write must stay as they are.

Tests should check the following. An ACL length below four bytes is dropped without a warning. A mismatch between the L2CAP and ACL lengths is dropped with the warning. A well-formed packet reaches the channel for its CID with the handle masked. A header built by `L2cDataReq` is byte-for-byte identical to the old output for a few handle, length and CID values.